When a skeleton has a very large number of animations in the mounted archives (tens of thousands, as in a full game install), opening a model in the 3D view freezes the program for seconds. The animation player's lists take every found animation in one go on the user-interface thread, so the view neither draws nor answers the mouse wheel until the lists are full. The view should open promptly and stay responsive while the player's lists fill in the background. Every animation must still end up listed, and reading the archives again must still start the lists over cleanly.

Today `takeFound()` runs on the user-interface thread whenever the search thread posts `WM_PLAYER_FOUND`. It swaps the whole of `m_vecFound` out under `m_oFoundLock`, and then for each node it pushes onto `m_vecCompatible` and calls `appendItem` when the node matches the filter. Adding one item to the list control costs about a tenth of a millisecond under Wine. A batch of tens of thousands therefore holds the thread for seconds, and the wheel notch and the redraws wait behind it. The search thread itself is fine. The cost lies in the single unbounded hand-over.

My plan is to give `takeFound` a cap, `nMost`. If more than that is waiting, I copy the first `nMost` nodes out, erase them from `m_vecFound`, and leave the rest for later. Only while something is left do I hold back the "done" state, so `bDone` becomes `m_bSearchDone && !bMore`. Without that, the status would claim the search is complete while items are still queued.

The rest comes back through a `WM_TIMER` with a 1 ms period rather than a message I post to myself. Posted messages are taken ahead of input, which would recreate the stall in small pieces. Timer messages are only generated when the queue is otherwise empty, so the user's input comes first. I considered a virtual list so the control never holds every item. But the lists are `combo_box_ex`, and I would not count on a combo box offering such a mode. Turning redraw off during the batch also leaves the per-item cost in place. A fixed batch of 250 keeps each turn to roughly tens of milliseconds at the quoted cost. The paths where the search runs without a thread, from `fillLists`, are already blocking reads, so they pass `SIZE_MAX` and take everything at once.

The timer brings some cases to handle. `takeFound` kills the timer on entry and only re-arms it when something is left. A `WM_PLAYER_FOUND` arriving while a timer is pending therefore does not create a second chain, and the last turn leaves no timer behind. `forgetArchives` must also kill the timer before resetting the lists. `stopSearch` drops what was not handed over, but a late tick could still land on the reset state. Both calls are guarded on `m_hWnd`, since the box may be used before its window exists. The `WM_TIMER` case checks `wParam` against the fill timer id so that other timers are left alone. The header declaration and its comment need the new parameter. I also switch the pack opening in `searchBody` to the project's `openFileStream` helper, probably so that archive paths open the same way as elsewhere. That still needs a look to confirm.

A test should pin down three things. First, with about 100,000 animations across 40 archives, the view opens and takes a wheel notch within a short bound, and the slowest notch stays small while the lists fill. Second, every compatible animation ends up in the list, and the completion status appears only after the last batch. Third, re-reading the archives with the view open leaves no stray timer adding stale items.